In the burst measurement loop, the first repetition walks each block's output twice: once to hash it and again, for the silent blocks, to count denormals. The conditions on repetition and block position are scattered and repeated, which makes the loop hard to follow. I want one pass over the output that yields exactly the same hash, denormal count and worst-case timing as today.

Today, after each `processor.process` call and its timing, the loop hashes every channel sample when `repetition == 0`. It then skips blocks before `noiseBlocks + burstBlocks`. For the remaining silent blocks it updates `worstRaw` on later repetitions, and on the first repetition it re-reads the same samples to count denormals by their bit pattern. The `memcpy` into `bits` is duplicated, and `repetition == 0` is tested twice with a `continue` in between. That is why it is hard to see which block and repetition each statistic comes from. Neither scan falls inside the timed region, because `elapsed` is computed before them.

I'll name the condition once as `silent`, using the same `b >= noiseBlocks + burstBlocks` test as the old `continue`. `worstRaw` updates only when silent and `repetition > 0`. Then I'll skip the rest of the iteration, moving on to the next block, for every repetition after the first. One loop over the channels then updates the FNV-style hash and, when silent, the denormal count from the same `bits`. The hash still sees every block's samples in the same order, so its value is unchanged. The denormal test (zero exponent, non-zero mantissa) stays bit-based so it still works under denormals-are-zero. A test should check that the hash, denormal count and set of blocks feeding `worstRaw` match the current results for a fixed processor and input.